Types and constants declared in an anonymous type collection (which only the whole language allows) cannot be found by name today. References such as `A` from elsewhere in the package, `p.A` written out in full, or `A` through `import p.*` all stay unresolved, and such types are missing from lookups and completion lists. They should be named `package.Name`. They should resolve under the usual rules: by simple name within their package, through a namespace import, and fully qualified, with the usual not-imported marking. Without this, models that use anonymous collections show false unresolved-reference errors.

At present `add_names` indexes a type or constant only when its parent container has a non-empty name. Members of an anonymous type collection therefore reach the `else { continue; }` branch and get no entry at all. The lookup side assumes this too. `for_each` gives up at once when `key.container` is empty. `find` only tries `for_each_joined` when the qualified name has at least two dots. `qualified_name` and `visible_types` always put a `.` and the container between package and name. Nothing can produce or consume a key for `package.Name`.

The plan is to index these members with an empty container part: `Key{package, "", Name}`. The header comment on `Key` then has to say that an empty container means an anonymous-collection member, just as an empty name already means a container. The condition in `add_names` changes from "parent is named" to "this declaration is named". The anonymous parent's `outline->name` comes out empty, which is exactly the container part I want. The interface/type-collection branch still skips the anonymous collection itself, because it has no name to look up. I considered inventing a synthetic container name, but an empty part keeps the existing key layout and hashing. It also needs no changes to how named containers behave.

`for_each` must now reject a key only when the package is missing, or when both container and name are empty. `for_each_joined` needs a new first reading, `prefix.text` taken as `package.Name`. The package is the prefix joined with everything in `text` before its last dot, and the last segment is the name. With no dot in `text` the prefix alone is the package. With an empty prefix the package is the part of `text` before the last dot. Otherwise I build the joined package in `scratch`. This reading runs before the existing container-based readings, and those stay unchanged. Steps 3 to 5 all go through this helper, so a bare `A` inside package `p` can resolve, and so can `A` under `import p.*` and a fully qualified `p.A`. `find` must drop its two-dot requirement, because `p.A` has only one dot.

Printing has to follow. `qualified_name` and `visible_types` should add the container segment only when it is non-empty. Otherwise they would print `p..A`. In `visible_types`, the "own container's types by simple name" block must be limited to named containers. An anonymous collection's types already come in with the package's types, and listing them a second time under a prefix of just the package would be wrong.

For edge cases, a named collection `Named` may also declare `Both`. Inside `Named`, the simple `Both` should still mean `p.Named.Both`, because the own container is searched first. Anywhere else `Both` should be the anonymous one. `Named.Both` also gets the anonymous reading `p.Named` + `Both`. That only matters if a package `p.Named` exists with an anonymous `Both`, and then the step probably reports an ambiguity, which is probably acceptable but worth keeping in mind. Visibility has to work as before. A file in the same package that doesn't import the defining file still resolves `A`, but it is marked not imported. Another package without an import must not see the simple name, and it finds `p.A` only marked not imported.

The test should pin down each of these paths against one small project. The paths are the same collection, another container in the same file, an interface in the file, the named-container shadowing in both directions, an importing and a non-importing file of the package, `import p.*` from another package, and an unrelated package. Each case checks the status, and each resolved one also the `qualified_name` output and `not_imported`. The documentation comment on the resolution steps should also say where `package.Name` fits in.